The class declaration has a lone public helper, the one giving the samples between fed blocks, wedged inside the private section after `Begin`, with an extra private label reopened after it. It should sit with the other public methods so the class reads cleanly, with nothing else changing.

Right now `HopSamples(DWORD rate)` is declared in its own `public:` block between the private helper `Begin` and the `m_host` member, and then `private:` is opened again. That works, but anyone scanning the public interface (`Reset`, `Process`, `CountComputedChannels`, `FillGrid`, `UpdateValues`) misses it. The extra label pair also splits the private section for no reason. I'll move the declaration and its comment ("0.1 s, at most a quarter block") up next to `Process`, since it describes how blocks are fed, and drop the stray `public:`/`private:` pair.

I'll keep it public and static rather than make it private. It was already public, and something outside the class probably calls it, so that needs a quick look before I assume otherwise. Access, signature and the definition stay the same, so behaviour doesn't change. A build that still compiles every caller is the real check, and there is no new logic for a test to pin down. The comment rewording in `TLeqCalc::Compute` rides along but is separate from this.